Our rack setup options (--bank, --program, --set) can only be applied all at once. A host that must load the bank at one moment and choose the program and values at another cannot. It also cannot ask whether --bank was given. Existing tools must behave exactly as before.

Right now apply calls the private loadBank and then, in the same body, sets the program from programChoice_ and each value from values_. loadBank puts the --bank file into the programs. Without --bank, when the plug-in found no content folder, it loads the tool's factory bank instead. Because loadBank is private and the rest is inline, a caller gets the whole sequence or nothing. It also has no way to learn whether bankPath_ holds anything. A host that probably wants to do its own work between loading the bank and picking a program is stuck.

I'll move the program-and-values part into its own public choose. I'll make loadBank public and add bankGiven, which reports whether bankPath_ has a value. apply stays as loadBank then choose, so callers such as the editor's runLive keep their behaviour. Adding mode flags to apply would hide the order inside a parameter, so I'm not doing that. A test should check that apply still loads the bank before setting the program and values. It should also check that choose on its own leaves the bank alone and that bankGiven follows --bank.